Building the live-values CSV reader with GCC 12 against Qt 5 gives a bogus diagnostic where each parsed row is appended to the sample list. That breaks warning-clean or -Werror builds. The reader should build cleanly there, with exactly the same parsing results and error messages.

Right now readLiveCsv fills a local LiveSample through parseRow and then calls r.samples.append(s). GCC 12 misreads Qt 5's QVector::append when it is given this struct, and the build emits a false warning. The parsing logic itself is correct. Rewording the loop to dodge the compiler is enough, and it is better than a pragma, because pragmas are compiler-specific and need to be scoped. I reserve whole - 1 entries up front, grow the vector by one, and let parseRow write straight into r.samples.last(). A short comment says why the loop is shaped this way, so nobody tidies it back into the append form.

The edge case is failure. If the field count is wrong or parseRow rejects the row, the half-filled element has to come off with removeLast before stop is called. That way the samples already read stay exactly as the old code left them. I'm not sure whether stop discards r.samples anyway, so I still need to check that. The field-count check stays first, which means parseRow still never sees a row of the wrong width. Empty lines are still skipped before anything is added. Tests should cover three things: a valid file gives the same samples in order; a malformed row gives the same line number and message; a blank line in the middle adds nothing.